Polling readings can end up in the wrong device's block. When polling starts, the readings are meant to belong to the device selected at that moment. The task checks the selection first and writes each value afterwards, one call at a time. If the user selects another device between those steps, analog, status or speed readings meant for the old device land in the new one and quietly spoil its data. Readings must reach only their own device's block, and nothing may be written once another device is selected.

Today `CPollingTask::PublishValues` holds `SharedMutex()`, records `ownKey_` from `GetSelectedId()` the first time it runs, and returns 0 if the selection is -1 or differs from `ownKey_`. After that it calls `SetValue` once per word, depending on `Chip()`. The check and the writes take the store's own lock separately, so the selection can change between them. Holding `SharedMutex` does not help if the code that changes the selection does not take it. The speed count is written only when it lies outside 1..19.

The store now offers `SetValuesIfSelected(key, words)`. It checks the key against the selection and writes every word while holding its own mutex, and it writes nothing if any index is bad. So I collect the words into a small local array first. At most four are possible: three for the chip plus the speed count. Then I hand them over in one call. I drop the early return for a changed selection, because the store now makes that decision. If there are no words, I return 1 without calling the store. I could also check again right before each write, but that still leaves a gap. Only a single locked call removes it. The return value is 0 when the store refuses and 1 otherwise, so with no words it is now 1 even once another device is selected. `ownKey_` is still set only once, and a -1 key is rejected by the store.

Tests should cover these cases. Selecting a second device after polling starts leaves that device's block untouched. Readings reach the first device's block only while it is selected. The speed count of 1..19 is not written. A chip value outside the handled cases writes only the speed word.